When a store's table is closed and opened again, its record pool gives all its slabs back once no block is in use. Refilling a large table then pays again for fresh allocations and page faults, even though the pool has just held that much memory. Once the pool is empty, it should keep its slabs and hand them out again from the start, so a reopened table costs no new memory for as many records as before. It would also help to be able to ask how many bytes of slabs the pool holds.

Today the pool keeps a plain vector of slab pointers. `Trim` runs only when `live_` is zero. It frees every slab, clears the vector and the free list, and resets `nextSlabSize_` to `kFirstSlab`, so the next fill grows through small slabs again. The waste is in throwing that memory away. Each slab has to remember its size so it can be reused, so I store slabs as a memory and size pair and track `inUse_`, the count of slabs handed out since the last restart. The operation now does something different, so I rename it `Recycle`. Callers of `Trim` elsewhere need a look and must be moved over.

`Recycle` still does nothing while blocks are live. Otherwise it drops the free list, clears `next_` and `end_`, and sets `inUse_` to zero. It leaves `nextSlabSize_` alone, so growth carries on past the kept slabs. `AddSlab` first takes the next kept slab if it can hold a block. Only when none is left, or the next one is too small, does it allocate. In that case it frees the kept slabs past `inUse_` before appending the new one, so the vector stays in fill order. The pool's block size is fixed, so the too-small case is probably unreachable, but the check costs nothing. The destructor frees `slab.memory`. `Reserved` sums the slab sizes.

The test should check several things. After filling many blocks, `Reserved` is at least the count times the block size. A `Recycle` with blocks still live changes nothing, so the next `Allocate` returns the block just released. After releasing everything and recycling, the same number of allocations returns the same addresses in the same order, and `Reserved` is unchanged. Under AddressSanitizer the test should be skipped, since there every block is an allocation of its own.